While a job downloads an archive file, the worker dialog's progress bar and remaining-time text still follow the job's own steps, which do not move during the transfer. The bar and remaining time stay put for the whole download. While a file arrives, both should follow the file's bytes. Whatever cannot be known yet, such as before the first byte or when the server gives no length, should show blank rather than a wrong time.

Today the dialog gets its remaining time from RemainingSeconds, which computes elapsed / current × (total − current) over the job's steps. It gets the bar from ProgressPercent. A long archive download is a single step, so neither figure moves while it runs. The archive status callback now passes received and expected byte counts, and CWorkerProgress keeps a CTransferProgress snapshot with its own seconds since the first count. Here I add two pure functions that take that snapshot: BarPercent and RemainingText. Keeping the logic pure, rather than inside CWorkerDlg::OnTick, lets it be tested without a dialog.

BarPercent returns the received share, clamped so an overrun stays at 100. It returns -1 when a file arrives and expected is 0 so the bar can pulse, and when no file arrives falls back to ProgressPercent. RemainingText scales the time so far by the bytes still to come and caps the result at the unsigned maximum before FormatDuration, since a tiny rate can yield a huge number. It returns an empty string, never "00分00秒", when nothing has arrived or the length is unknown. It keeps nullopt for the step case with current ≤ 0, so the label keeps its old text. Tests should pin down each of these cases, including 3 of 100000 bytes in one second, and the step fallback.